In the result grid, pressing Tab on the very last cell wraps round to the first cell, and Shift+Tab on the first cell jumps to the last. Because the grid's current row is the query's cursor, this silently moves the record. Tab should stop at the last cell and Shift+Tab at the first.

DBGrid inherits QTableView's Tab handling. Tab moves across columns, goes on to the next row after the last column, and probably wraps from the last cell back to the first. In most tables a jump to the other end is harmless. Here the current row is bound to the query's cursor, so wrapping moves the record from the end to the beginning, and Shift+Tab moves it the other way. I override moveCursor because that is where Qt turns MoveNext and MovePrevious into an index. If the current index is at row rowCount()-1 and column columnCount()-1 and the action is MoveNext, or at 0,0 and the action is MovePrevious, I return the current index. Everything else goes to the base class, so Tab still moves across columns and on to the next row.

The declaration goes in the header as a protected override, and the class comment now says Tab stops at the last cell. For the test I reuse the 200-row grid. Ctrl+End goes to the last row, and recNo should be 200. After one Tab, recNo should still be 200.